A casting run never books the paid calls that ended processes left unbooked, so those calls go missing from the spending record until some reel run happens to start. Before it draws, a casting run should book them the same way a reel run does, so spending stays accurate whichever kind of run comes next.

In the casting's продолжить, the run checks the key, waits on the folder lock through shoot::дождаться with kРисуется, and then reads Кастинг. Nothing there books what earlier processes left in the fal tickets directory. The reel run is getting a shoot::settle(среда) call right after it takes its folder lock. That call runs fal::settle under the spending reservation and swallows fal::Error when the reservation cannot be taken. The casting run should do the same. Calling shoot::settle, and not fal::settle directly, keeps the reservation handling and the error policy in one place. It has to come after дождаться so it runs only while we hold the folder. It has to come before Кастинг is read and before any drawing, so the leftovers are booked ahead of the portraits' own entries.

The only other change is the include of shoot/run.hpp. A test should leave a pending ticket behind and then make a pass. After the pass, the first spend line should be that ticket, booked with state Unknown, every later line should carry the portraits' own request, and the ticket file should be gone.